Leaving the login screen after its GUI has already been cleared can touch the package logo element after it is gone, which risks a crash on exit or on screen change. The logo texture should still be freed from the driver, and reselecting a package should still show its own logo.

Today `dropLogo` does two things. If `Screen.PackageLogo` is non-null, it clears that element's image. Then, if `Logo` is set, it removes the texture from the video driver. The null check does not help once the GUI has been cleared earlier: the pointer still holds a value, but the element behind it is probably gone. Any caller that runs `dropLogo` after such a clear, likely teardown, would call `setImage` on a dead element. I still need to look at each caller to confirm which ones can run after a clear.

I'm narrowing `dropLogo` to the driver side only and moving the `setImage(nullptr)` into `showPackage`, just before it calls `dropLogo`. There the element is live, because the user just picked a package on it. The alternative is to reset `Screen.PackageLogo` wherever the GUI gets cleared, but that would mean tracking every clear path, and a single missed one brings the crash back. Skipping `setImage` on a live element during teardown should be fine, since the element probably releases its texture when it is destroyed. The header comment for `dropLogo` has to drop the part about the element. A test should cover two cases: clearing the GUI and then tearing down the screen does not crash, and reselecting a package swaps the image and removes the old texture.